Ticking "Enviado" after an upload that gave no verdict empties the whole outbox and its counter. Any answers that a closing move appended after the upload started are lost with it, and the pharmacist is never told. The tick should remove only what the upload actually sent. If the outbox no longer begins with those bytes, or a closing move holds the lock, it should remove nothing and tell the pharmacist why, asking them to tick again when that helps. Separately, a tab, CR or LF inside a configured value such as the pharmacy number breaks the columns of the outbox line.

Today the manual tick goes through `emptyOutbox(paths)`. The current test pins it down: with a header and two lines in Respuesta.tsv and "2\r\n" in NumRegistro, it returns `Emptied`, both files end up empty, and the outbox is stamped. That is correct only if the upload took everything. Any line appended between the upload and the tick is wiped. The safe path already exists for a confirmed send: `emptyOutboxAfterSend(paths, sent)` removes the sent bytes only while the outbox still begins with them. The tick should reuse that same rule rather than grow its own. What the tick adds on top is a result the UI can act on. I plan to return a `SentTick` that carries the outcome, an `askAgain` flag that keeps the "Enviado" box offered, and a Windows-1252 message for the pharmacist.

I'll call the entry point `confirmSentByHand(paths, sent)`, where `sent` is optional. When `sent` is absent, the pharmacist sent the file some other way, and emptying everything stays right. The test should go table-driven, with one row per case. When lines came after the sent bytes, only the sent line goes, the header and the later line stay, and there is no message. When the outbox was replaced and no longer begins with the sent bytes, the outbox is untouched and the message contains "no se ha borrado nada". When a closing move holds the lock (lock file "4"), the outbox is untouched, `askAgain` is true, and the message says "Vuelva a marcar". When the file was sent by hand, the outbox ends up empty. The message is Windows-1252, so the test searches it after `fromCp1252`, and expects it empty wherever nothing needs saying.

The column problem comes from values being written into the tab-separated line as they stand. The fix maps each TAB, CR and LF to a single blank, one for one, so a value keeps its length. A new closing-move test should set `n_farmacia` to "43\t2\r\n" and record a code of "11\t111". The line must then read "11 111" and "43 2" followed by two blanks, and end in the usual CR LF.

Other pieces move with this, and I still need to check their tests. `cutTornTail` now keeps the cut bytes aside in Respuesta.recortado instead of dropping them. Recording calls now return a result whose `.controls` the recording tests compare. A reference file that cannot be opened gets its own message.